Message boxes can only be recorded in tests today. They cannot be shown and run for real the way a player meets them. Tests need to put a real box on screen, including under SDL's offscreen driver, and answer it the way a player would: with keys or left mouse clicks aimed at the box's own window. The box must redraw when its window is exposed. This lets us check how the box is drawn and how it reacts to input.

Right now UserPumpInput turns SDL key events into UserInput records, and window close events into a Close input. Size changes go to UserWindowResized. Nothing records which window an event belongs to. Mouse buttons are dropped entirely, and expose events are ignored. A message box that has its own SDL window cannot tell its clicks and keys from the main window's, and it never learns when it needs to repaint. So I'll tag every key and window input with its windowID. I'll also add a static modalWindow that the box sets through UserSetModalWindow while it is up.

I'm filtering in the pump instead of forwarding every mouse event for the consumers to sort out. Only left-button down and up events aimed at the modal window become Click inputs, carrying x, y and down. Everything else is skipped with continue, so the main game's input queue doesn't fill with clicks it never handled before. Expose follows the same rule: it is queued only for the modal window. Close stays ungated, so it needs the window id to tell which window it closes. When modalWindow is 0, none of the new paths fire, so behaviour without a box should be unchanged. The box code has to set and clear the modal window around its loop, and UserInput probably needs window, x and y fields plus the Click and Expose kinds. Tests should aim SDL events through TestSdlWindowId. They should check that a click on the button closes the box, that clicks on other windows do nothing, and that the pixels in TestMessageBoxShown match what was drawn.